With the dummy camera selected, a High Resolution Uniformity run starts. Its mesh is sent to the processor, and the run then fails after its first cycle because that camera cannot photograph tiles. The run should be refused before it starts, with a status line that gives the reason and tells the user to uncheck "Dummy camera" in Preferences, Alternate Devices.

Today setupBalance checks only uniformityMode() and the LDM count, so a Template run with the dummy image source goes ahead. It builds adjusters and talks to the display. Only when getTilesObserved runs does it log "not usable with dummy camera." and end. That is wasted work, and the user learns of the problem late and vaguely. I want a guard in setupBalance, next to the mode check and before the LDM-count check and anything that builds or sends. It returns false when m_mode is Template and m_imageSource->isDummy(). Plain uniformity with the dummy camera still has to work, so the guard is specific to Template. The message reuses dummyCameraSeesNoTiles(), so the wording matches the mid-run failure and the Locate Cells refusal. It logs with qInfo and sets the status string.

I still need to check that refuseStart and its caller turn a false from setupBalance into status -1 without emitting runningChanged. The test expects status -1, no running or workers signals, no display calls and an empty adjuster set. It should also confirm that resume() starts nothing.